When an XML file is saved through a link that leads to a pipe, a folder, a device or a loop of links, the save should leave that thing and the link as they are. Today it could end up replaced by a regular file. A newly created file should also be readable by the user alone. When a save fails, the message should say why.

LxWriteXmlFile documents that it writes through a temporary file that is renamed over the target, follows a link to its target, and keeps the mode of an existing file. Nothing in that contract covers a target that is not a regular file. A link to a pipe or a device can therefore end up with a regular file renamed over it. LxKeepFileAside has the same gap, because it renames whatever the path leads to. The settings store has its own temp-and-rename path through wxTempFileOutputStream. Rather than patch each caller, I want one routine, LxFileTools::ReplaceFile, that all of them use. It refuses anything but a regular file with kNotRegularFile, and it creates new files private by default. ReplaceErrorText turns its error into text for messages.

The header comments for both functions need to state these rules. LxWriteXmlFile returns ReplaceFile's error, so a caller can no longer treat that value as a plain errno. Any caller that formats it with strerror probably needs a look.

Tests should cover several cases. A pipe, links to a pipe, a folder or a device, and a loop of links must all come back as kNotRegularFile, with every entry in the folder left unchanged. Writing through a link must put the content in the target and leave the link. A new file's mode must follow NewFile. Simulated failures, such as a full disk, must leave the former file intact and no temporary file behind.